When the USB link to the interface drops after a failed exchange, the log does not say which request failed, at which step, or why. The link also recovers badly when a late answer to an earlier request is still in the IN pipe, because the next request takes those stale bytes as its own answer. Each drop should produce one clear log line, and the pipe should be clean before exchanges continue.

Today a failed exchange step only returns false. Request, CollectIn and the other steps do not record what went wrong. CloseLink then tears the link down without a word. OnWorkerError logs only when no reporter or no loop is set. UsbReady calls usb::UsbReady directly, and a failure there just closes the link. A device that answers late, as the simulator's new Late fault models, leaves bytes in the IN pipe. The next CollectRead then reads more than its answer and misreads them. I want each header-declared step to go through one template, Step, that times the transfer and builds a message. The message is made from usb::DescribeRequest(exchangeCode_), the step name, the device's lastError() or a fallback, and how long the step took against its time-out. When CollectRead sets its tooLong flag, the reason becomes "the rest of an earlier request's answer".

The message goes into failure_ through NoteFailure, and only the first failure of a command is kept, because later steps usually fail as a consequence of it. Dispatch clears failure_ at the start of each command. CloseLink logs "USB link dropped: " plus failure_ and drains the pipe, but not when a stop is requested, since the transfers were aborted on purpose then. I also add DiscardStale, which drains the IN pipe with a short timeout on opening the device, so a fresh link never inherits leftovers. A cut on reply size could silently take the wrong bytes, so I drain instead. Tests should inject a late answer and check three things: the drop logs exactly once, it names the request and the too-long reason, and the next exchange after reconnecting reads its own answer.